The service section of the settings window has no status display. Users cannot tell whether the Halvyn service is installed, stopped, starting, running, stopping or failed, or when this computer last synced with the hosted side. On a machine with no systemd answering, an error appears at start-up and again on every save, even if the user never touches the service. The window should show one state line with the service's state and the last sync time, with "never" when there is none. A failed unit should point to its journal. The line should refresh every few seconds while the window is open. A missing service manager should appear there quietly and raise an error only when a service button is pressed.

Right now `locateService` resets the manager and calls `SetActive(true)` with no guard. When no systemd bus answers, the exception leaves the function and reaches the error sink. That happens at start-up, and again whenever Save runs, because Save locates the service afresh. `SetButtons` only enables or disables the three buttons. Nothing in the window shows the unit's state in words or the last sync time.

The noise comes from treating "no service manager" as an error the moment we look. I want to catch it inside `locateService`, log it, keep the message in a `manager_error_` member, enable Install and return early. `btnInstallClick`, `btnStartClick` and `btnStopClick` then raise `EServiceError` with that message. Pressing a button still tells the user exactly why it fails. In `btnStartClick` the check has to come after `Button1Click`, because that call re-locates the service and may clear or set the stored message.

The text comes from a `serviceStateText` helper, and `SetButtons` sets the label first so every path that updates the buttons also updates the line. The order of checks matters. A stored manager error wins. No service info means "not installed". After that comes a failed `ActiveState`, then `dwCurrentState == 4` for "running", then "activating" and "deactivating", and anything else is "stopped". For the failed case I point to `journalctl -u Halvyn`. That needs `TServiceInfo` to expose the `ActiveState` string it last read.

The last sync time is read once at start-up from the hosted `Control` table for this computer, while the web connection is still open. If the read fails it is logged and the value stays unknown, which displays as "never". I also turn an ISO `T` at position 10 into a space so the time reads easily.

For live updates a 5-second `QTimer` in the service group calls `refreshServiceState`, and the timer starts in `FormShow`. The refresh does nothing when the window is hidden or the hosted connection string is empty, so a window with incomplete settings makes no calls. When a unit is already known and the manager answered, the refresh calls `QueryStatus`, which is cheap. Otherwise it runs `locateService` again, so a unit installed or a manager started since the last look gets picked up. Any exception is logged and drops the service info, and `SetButtons` runs either way. The whole thing goes through `guarded` so a timer tick never escapes into the event loop.

The tests should pin down four things. With the bus pointed at a nonexistent path, start-up and Save leave the error sink empty, the line says "no service manager", the buttons are Install-only, and clicking Install raises the systemd message. A parameterised test should cover the not-installed, stopped, failed and running lines, each ending "Last sync: never". A seeded `LastSyncTime` should appear in the line. After the unit becomes active, one `refreshServiceState` call should turn the line to "running" and leave only Stop enabled.